The two comparison dialogs, file-with-file and file-with-defaults, each repeat the same handling for their "choose file" buttons: ask for a path, load it, then show it in the row. This should live with the shared file rows, so the dialogs stop carrying identical per-button logic.

Right now MakeCompareFileRows only builds the group box with a path field and a button per row. Each dialog then loops over rows_.buttons, connects each one to its own ChooseFile(k), and ChooseFile repeats the same steps in both: AskOpenPath with kLoadParamFilter and kDefaultExt, data_.Load, then setText on the matching path field. The only real difference between dialogs is the data_ object that does the loading. So I'll have the row builder take the IPrompts and a loader callback that takes the index and the chosen path. The callback returns the path to display, or nothing if loading fails. The builder wires up each button itself.

I'll use the path widget as the connection context so the slot dies with the widget. The lambda holds prompts by reference, which should be fine because the dialogs pass their own prompts_ member and that outlives the rows. A cancelled dialog and a failed load must both leave the text untouched. Both dialogs drop ChooseFile and its declaration. A test should check that a successful pick shows the loader's returned path in row k, and that a cancel or a failed load changes nothing.